Today the clean-up after a desktop ends (deleting its own files, removing the auto-save file, forgetting its process ID and marking it exited) only runs when the helper kills that desktop itself. When a desktop ends some other way, that clean-up should still be available, so stale files and state don't linger.

In KillDesktop(error, processHandle), after KstrTerminateProcessTree the code does the clean-up inline. It reads the desktop's files only once the process is gone, so it deletes only files belonging to `pid` and never those of another desktop that may hold the project now. It may call RemoveAutoSaveFile, then sets m_desktopProcessID to -1 and m_desktopExited to true before returning true. Because this is buried inside the kill path, a desktop that ends on its own cannot get the same clean-up. I don't want to copy that block elsewhere, so I'll move it into a public method that takes the error string and the `pid`, and have KillDesktop call it and still return true.

The method returns nothing, since the kill path never reported failure from this part. Its precondition matters: the comment depends on the process having already ended, so I'll state in the header that `pid` is a desktop that has ended. Callers outside the kill path still need a look to confirm they call it only after the process has exited. A test should pin down three things. Killing still removes this desktop's files and resets the stored process ID and exited flag. Calling the method directly for an ended desktop does the same. Files owned by a different, live desktop are left alone.